Restoring a file a second time does not give back names that an earlier restore had to leave out. When the server already holds a version identical to the one in the file, restore keeps that version unchanged. If the earlier run dropped some of its names because another object held them, they stay lost. Those missing names should go to the second phase, so they are restored if free or warned about if still held.

When `getState` finds that the exported version matches the server's and is not experimental, it updates the object map with `updateObjectMap` and returns `ZRX_LINK_VERSION` or `ZRX_IGNORE_VERSION`. It never compares names. A version that an earlier restore wrote without some of its names, because another object held them then, is ignored for good. The name list that the second phase reads already carries such deferrals for other paths through `addNoNameObject`, so I reuse it rather than writing the version again. Writing it again would break the identical-version shortcut and could repeat the original conflict. In that same branch I compute the names of the exported object that the server's record lacks. If any are missing, I append a copy of the server's object with those names added to its "Name" attribute, and the return value stays as it is.

Edge cases: every name present means no entry; an object with no "Name" at all means no entry; a server record with no names means every exported name is deferred. The test runs the three cases through `getState` on a version "2.0". It checks `ZRX_IGNORE_VERSION`, no API writes, and the name-list count of 0 or 1. It also checks the flattened record, whose Name attribute lists the server's names plus the missing ones, such as Name=doc;Name=more when only "more" is present. The replace-conflict handling of collections changes alongside this and is tested elsewhere.